The sandbox tests that push listings through failures and interruptions only run over plain HTTP. The duplicate-listing guarantees for publish runs, such as finishing half-failed rows and random faults never duplicating, should also be checked over HTTPS. A transport-specific regression there could otherwise go unnoticed.

Today PublishRunTest's fault tests, SecondRunFinishesRowsThatFailedHalfWay and FaultsNeverGiveADuplicateListing, run once against the sandbox over whatever transport the fixture defaults to, probably plain HTTP. The retry and probe logic they pin down depends on how a lost answer shows up on the wire. That path differs under TLS: connection teardown, partial reads, and timeouts. So "exactly once per listing" is only proven for one transport. The same need applies to the relist, transport and run-kill suites, which get the same treatment alongside.

I use the shared macro from https_too.h rather than copying each test body into an HTTPS twin. For this file I apply it per test, naming PublishRunTest.SecondRunFinishesRowsThatFailedHalfWay and PublishRunTest.FaultsNeverGiveADuplicateListing, because the other tests here, such as UnknownCategoryFailsWithoutARequest, gain little from a second run. Whole fixtures like Transport and RunKill take the fixture name instead. The HTTPS variants should assert the same outcome: every row ends "OK" and no listing is duplicated. The 25-run loop bound needs a look to confirm it still clears every row under TLS.